A number typed on the right side with more digits than a double can represent is always rejected today. A tiny value such as "0." followed by hundreds of zeros and then a 1 should count as zero, so the expression still evaluates. A huge value should still be reported as not understood.

Right now operandValue runs std::from_chars over the Latin-1 text. It returns std::nullopt if from_chars reports any error, if the parse stops before the end of the text, or if the value is not finite. Underflow and overflow both come back as std::errc::result_out_of_range, so both end up rejected. I can't tell them apart by looking at value either, because from_chars leaves the output untouched on that error and it stays at its initial 0.

Instead I'll keep the full-consumption check first. Then, on result_out_of_range, I'll look at the integer part of the text, meaning everything before the first '.', or the whole text if there is no '.'. If every character there is '0', the value must be below 1 and can only have underflowed, so I return 0.0. Otherwise it overflowed and gets nullopt. This is simpler than switching to strtod and errno.

Tests should pin three things. A 400-zero fraction followed by 1, plus 3, gives 3. A 1 followed by 400 zeros, times 0, is NotUnderstood. Leading zeros before an ordinary 7 still give 7.